The WAN simulation wrapper counts round trips and bytes for each action, but it cannot say how many values a single request binds. SQL Server refuses a request that binds more than 2,100 parameters. So a batching or bulk path can work against a local engine and then fail in production, and the traffic numbers give no warning. I want the measured traffic for an action to report the largest number of bound values seen in any one request. I also want the trace to be able to print whole request texts, not only their truncated start, when I need to read the full SQL.

Today WanTraffic has two fields, roundTrips and bytes. modelledMs turns them into a simulated time, and operator- subtracts a "before" snapshot so one action can be measured on its own. Every query, execute and callProcedure passes through trace and then trip. trace prints only when B2B_WAN_TRACE is set, and then only the simplified first 160 characters. Nothing records the size of a request's bind list, so the SQL Server limit of 2,100 parameters never shows up in the numbers.

I'm adding a third field, largestRequest. A small helper keeps the running maximum of binds.size() or params.size() and is called in each of the three entry points, next to trace. A maximum is the right measure because the limit applies to each request separately, and a sum or average would hide the one oversized call. A maximum cannot be subtracted, so operator- carries the current value across unchanged instead of taking a difference. As a result, the delta for an action reports the largest request since the counters began, not the largest within that action. A test that wants a per-action figure therefore has to reset the traffic before the action, and I should check how the existing callers take their snapshots. For procedures I count every param, outputs included. That probably overcounts slightly compared with true input binds, but OdbcEngine::procedureBatch still turns an InputOutput param into a bound SET value, so counting all of them is the conservative choice.

For the trace I read the variable's value rather than only checking that it is set. The value "full" prints the text as it is, and any other non-empty value keeps the simplified 160-character start. One small difference: a variable that is set but empty used to turn tracing on and now does not. Tests should check that an action that binds N values reports largestRequest as N, that the maximum survives a later, smaller request, and that the subtraction carries the value through rather than zeroing it.